When a sale is closed and its NFC-e is issued, the store's reads and writes run as separate transactions. The temporary payment rows and the record of the note being asked for can outlast a failed note record, or be lost when it succeeds. The reads should happen together, and those writes should be kept or dropped together with the note's record.

Today the NFC-e store's estado() opens its own read transaction for the terminal's number, pending note and folders. gravaPendente runs a single update on PARAMETROS, setting NFCE_PENDENTE and moving NFCE_NUMERO forward. The closing's temporary payment rows and its "emitting" record are written elsewhere, in transactions of their own. A failure between them leaves the database inconsistent. The plan is for the closing to open joint work on the connection, put those writes off, and have the store take them. In estado(), the read joins the open joint read instead of starting its own. In gravaPendente, one transaction first writes the put-off rows, then does the update. It commits only if a PARAMETROS row was touched, and on every path, throwing ones included, it reports the outcome to the joint work. A note that resumes without a new write still has to flush what was put off, so the store needs an override of tomaAdiadas and gravaAdiadas in this header.

I keep the joint work as a per-connection object the store looks up, so the interface only gains two methods with default implementations. The header comment also needs to describe the joint read and the taken writes. The test should count engine transactions across the whole closing. It should check that payment rows appear only after the note's record and that the number reaches 41. It should also check that a missing PARAMETROS row and a missing open coupon each undo both writes and report the right outcome.